Every atomic file rewrite flushes both the new file and its folder to disk before returning, even for files that only hold disposable work, such as the analytics staging file that carries reports over to a later upload. A run that keeps its reports pays for extra disk flushes it does not need. Callers should be able to ask for a rewrite that stays atomic for readers but skips the flushes. Files that matter should keep today's guarantees.

Right now `Replace` always calls `fsync` on the temporary file before `RenameTo`, and returns errno if that fails. After the rename it calls `fsync` on the folder and ignores the result. `RewriteFileAtomically` has no way to change this, so `RecordQueue::LoadFromDiskLocked` and `SaveToDiskLocked` pay two flushes each time they rewrite the staging file. Losing those records on a power cut costs little, because they are only a backlog to resend. I'll add a `Durability` parameter after `link`, defaulting to synced, so every existing caller keeps its behaviour. `Replace` will skip both flushes when the caller asks for unsynced. The rename stays as it is, so readers still see either the old or the new content. I'm not adding a separate unsynced function, because the locking, link handling and attribute copying must stay shared.

The header comment must say the flush happens only for kSynced. It must also warn that after a power loss an unsynced rewrite may leave neither the old nor the new content. The staging callers must pass `LinkAtName::kFollow` explicitly to reach the new argument. The strace test should cover a first run where the reports are uploaded and one where they are kept. In both, each file should be replaced once and the flush count should stay within the same limit of 8.